Several test files each carry their own private copy of the same two small helpers: one reads a file's contents back as a string, the other lists a directory's entry names in sorted order. The copies are identical, and they sit next to the shared test support code that already offers reading a file as bytes and writing files. Keeping duplicates means a fix to one copy can miss the others. The tests should use one shared version of each helper from the common test support. The tests keep checking exactly the same things as before.

Right now this test file defines two helpers inside its anonymous namespace. Inhalt takes a path, reads the bytes through test::DateiBytes and builds a std::string from them. Dateinamen walks a directory with fs::directory_iterator, collects each entry's filename, sorts the list and returns it. At least two other test files have the same code: the ZugdateiErsetzen/ZugdateiPruefen tests carry both helpers, and the CLI test carries Inhalt. The copies are character-for-character the same, so this is plain duplication and there is no behaviour to fix.

Since DateiBytes, DateiSchreiben and TempVerzeichnis already live in the shared support code under the test namespace, that is where these helpers belong. I'll declare them in the support header, each with a one-line comment, and define them in the support source file next to DateiBytes. The text reader needs a new name because "Inhalt" is vague once it is shared. DateiText fits beside DateiBytes: same input, string instead of a byte vector. Dateinamen keeps its name. The shared version takes a std::filesystem::path, so calls that pass a std::string such as the result of t.pfad(), or a folder string returned by Ordner, still convert implicitly. The support source needs <algorithm> for std::sort. It already includes <fstream> and <iterator> for DateiBytes.

Another option would be a header-only inline version, or each file keeping its own copy under a common name. But the support code already has a header-plus-source split for DateiBytes, so following that keeps things consistent. A small wrapper that renames DateiBytes output in place would change nothing structurally and still leave several copies.

In this file the work is mechanical. I add using test::Dateinamen and using test::DateiText next to the existing using declarations, delete the two local definitions, and switch every Inhalt call to DateiText. The Dateinamen call sites stay the same. The tests cover read-only files, hard links, read-only folders, leftover temporary files and full disks, and none of their expectations change. After removing the helpers, std::sort is no longer called here, so the <algorithm> include in this file may have no other user. I'll check that before touching it and would rather leave it alone than guess.

The edge cases stay the same because the bodies move unchanged. DateiText on a missing file gives an empty string, since the ifstream just fails and yields no bytes. Dateinamen on a missing directory throws from directory_iterator, as it does now. The tests that rely on exact CRLF content still hold, because the file is read in binary mode and no newlines are translated. The sort is plain std::string ordering, so cases like "ZUG.TXT" in the other file compare exactly as before.

The other files need the same treatment: the ZugdateiErsetzen file gets both using declarations and loses both local copies, and the CLI test gets using test::DateiText and loses its Inhalt. I'll search the project for any other local Inhalt or Dateinamen helpers so no copy is left behind, and so a leftover local Dateinamen doesn't become ambiguous with the new using declaration. No new test is needed, since the existing suites exercise both helpers heavily. What has to hold is that every existing expectation passes unchanged, which shows the shared versions behave exactly like the copies they replace.